Printing an invoice from the print window refuses to run when no word processor can open documents. The merge itself does not need one; only showing the finished invoice does. So a user without a word processor cannot get a merged invoice at all. The user should still get the invoice, and the message should say where it was saved. Editing a template still needs a word processor and should keep refusing. Also, interrupted writes from earlier versions have left stray temporary copies of the data document and merged invoices in the data folder. These should be cleaned up.

Both print and edit go through OpenChosenTemplate. It clears the data document, steps the progress bar, and then bails out with merge::kNoWordProcessor when ui::CanOpenFiles() is false. That check is right for btnEdit_Click, whose whole point is to hand the template file to the user's word processor. bntPrint_Click is different. It merges the template with source_.Record() and saves the result to MergedPath(EditorInvoiceNumber()), and none of that needs an external program. Only the final Show call does. The early check blocks a perfectly good merge.

I'll give OpenChosenTemplate a needsWordProcessor argument and guard the CanOpenFiles check with it. Edit passes true and print passes false. I'd rather keep the single helper than split it, because the clearing and progress steps are shared. I also don't want to move the check out into btnEdit_Click alone, because the order with ClearDataDoc and the progress reset should stay as it is.

With the early check gone, print can now reach Show when nothing can open files. The existing message, "could not be shown" plus the raw path, is not enough. The new message says the invoice could not be opened, includes kNoWordProcessor, and then gives the saved location with QDir::toNativeSeparators. That way the user can find the file by hand. The progress bar stays short of 100 in that case, as the early return already makes it.

Separately, earlier versions wrote the data document and the merged invoices through a temporary "name.XXXXXX", and a kill left those files behind. I'll sweep them in Form_Load before anything else runs. The filter has to be narrow: only the data document's file name (taken from merge::DataDocPath() and regex-escaped) or "Invoice N.docx", followed by a dot and exactly six alphanumerics. It needs to be case-insensitive, since the extension casing can differ, and anchored at both ends. It should include hidden files. The invoices themselves, backups with other suffixes such as ".old", and other documents' temporaries like "Letter.docx.Ab12Cd" must survive.

Tests should pin down three things. First, printing with a URL opener that always fails still writes the merged invoice with the right content, and the message contains the merged path. Second, opening the window removes "Invoice 18.docx.Ab12Cd" and a differently cased data-document temporary. Third, it leaves "Invoice 18.docx", "Invoice 18.docx.old" and "Letter.docx.Ab12Cd" in place.